The stage clock only gets its audio frames when C++ code hands it a frame source. A QML scene that declares the clock therefore has no way to connect it to the application's audio pulse, and the stage stays silent. We want to assign the application model to the clock from QML and have the stage animate from that model's pulse. Clearing the model should return the clock to silence.

Today StageClock holds a FrameSource in source_, and only setFrameSource sets it. It falls back to silence_, a silent 64×512 AudioFrame, when no source is set. QML has no way to reach setFrameSource, so a scene cannot hook the clock to the audio. I will expose a `model` QObject* property with a NOTIFY signal, and have setModel build the frame source itself. Type-erasing to QObject* keeps the header free of AppModel. The .cpp does the qobject_cast. If the cast fails, or the model is null, source_ is reset and the clock goes back to silence.

Lifetime is the edge case to watch. The model can be destroyed while the clock is still running. So the lambda captures a QPointer<AppModel>, and model_ is held as a QPointer too. Once the model is gone, the lambda returns silence_. It calls pulse().frame(platform::now()), so readers close together in time share one analysis. setModel should return early when the same model is passed, and emit modelChanged only on a real change. setFrameSource stays as it is, and the last call between it and setModel wins, unless setModel is passed the model it already holds. I still need to check that any QML type registration picks up the new property. A test should pin down several cases: setting an AppModel yields pulse frames; a non-AppModel or null gives silence; destroying the model falls back to silence without crashing; setting the same model again does not emit modelChanged.